Unit conversion constants are defined over and over: metres/nautical miles, degrees/radians and feet per nautical mile each appear as separate local literals in many source files. Some copies are written differently, for example one degree factor comes from pi/180. We want one shared definition so every file converts the same way.

This header defines kNmPerMetre, kMetresPerNm, kRadiansPerDegree and kDegreesPerRadian in namespace tzo and uses them in gf_metresToNm and gf_nmToMetres. Several .cpp files also declare their own anonymous-namespace copies of the same factors, plus a rounded kFeetPerNm of 6076.11549. They are written in different ways: a hand-typed 1/1852, and one radian factor computed from pi/180. None of them is tied to the others. I'm moving the constants into foundation/geometry.hpp next to LatLon, with kNmPerMetre and kFeetPerNm derived from kMetresPerNm. This header then includes geometry.hpp and keeps its conversion functions unchanged. Each .cpp brings the shared names in with a using declaration instead of defining its own, except rt_messages, which sits inside namespace tzo and just drops its copy.

I keep the tzo names exactly as they are so that callers of this header still compile. kFeetPerNm now comes from 1852/0.3048 and not the old rounded literal. That moves feet values by a tiny amount, so tests should compare with a tolerance. A test should also check that kNmPerMetre times kMetresPerNm is 1. Any file that defined the constants at namespace scope without an anonymous namespace could now clash with the tzo names, so I still need to search for those.